If HKLPACK is interrupted, terminated or hung up partway through a run, it can leave the experiment file and the single-crystal reflection files half rewritten and out of step with each other. The run should either finish, or leave the experiment file and those reflection files exactly as they were before it started. The stop should say in one line that they were put back.

Today hklpack opens the reflection list and then loops over it. It packs records and writes experiment-file records such as the NREFF delete, then closes the unit and stops. None of this is guarded, so a signal or failure stop in the middle leaves partial output. DIFCON is getting the same protection around its CAD-4 read and cad4out, through a DataStep before-image object from store/beforeimage.hpp. I'll reuse that object here instead of writing a separate rollback. That way both programs share one recovery path, and the next run of either can repair what an uncleanable run left behind.

The reflection files to protect are the S and M files of every histogram whose htyp starts with 'S'. I build their names from expstem(iuexp) with a two-digit histogram number, the same way DIFCON does. A run with no single-crystal histograms passes an empty list, and that should still protect the experiment file. The guard has to be set up after the reflection list opens successfully, so an open failure puts nothing back. I commit after closeunit(iuras) and before stopok. A test should signal the run mid-loop and check three things: the files are byte-identical to before, no .before or .absent files remain, and the one-line put-back message is printed.